Across the Python bindings, every call that returns a new reference is followed by the same hand-written step: take ownership, test for null, and throw when an error is set. The repetition clutters the code and makes it easy to forget the check. One shared way to do this should be used everywhere, including in get_best_position.

Today get_best_position builds its result list by stealing the PyList_New result into a PyRef, then checking it on the next line and throwing PythonErrorSet if it is null. The same two-line pattern appears in the result dict builder, the state writer, the pickling reducers and the optimizer getters. DriverOf already had a private static helper for this, but it was scoped to that class, so nothing else could use it. I'm moving that helper into the header that defines PythonErrorSet and throw_if_error_set. There it sits beside the other error utilities, and that header needs to include py_ref.hpp.

A free function in that header is better than copying the helper into each file, and better than a PyRef member, because it keeps the "null means an error is set" rule next to the exception type. Behaviour stays the same: a null result still throws PythonErrorSet with the Python error left set, and a valid reference is still owned exactly once. Py_BuildValue on pairs is left with its explicit null check, because it returns a raw pointer that is then handed to the list. Existing binding tests should cover this. No new edge cases appear.